On a shared link anyone can multicast an mDNS answer claiming a peer's id at an address of their choosing. The netns tests never check what happens then. Today they only cover hostile or malformed packets, not a well-formed forged address that sits beside the real one. We want an end-to-end test where a third host claims a peer's id for an address where nothing listens. Resolution should then return both addresses, and dialling by id should still reach the real peer. The tests should also stop duplicating their raw mDNS-sending code.

The netns suite already has an `announcement(id)` helper that builds an mDNS response for `id`. Every announcement it makes carries the A record 10.77.0.9 and port 4444. `HostilePacketsAreDroppedWithoutEffect` sends its packets through an inline lambda coroutine. That lambda opens a UDP socket, sets reuse_address and SO_REUSEPORT, binds the mDNS port, pins the outbound interface to 10.77.0.1 and sends each packet to 224.0.0.251. So the only way to inject traffic as a specific host is to copy that lambda, and the only forged address we can produce is fixed.

The scenario I want to cover is a well-formed claim, not a malformed one. Host 3 announces host 2's id at host 1's own address, 10.77.0.1:4444, where nothing listens. Since the mDNS core now caches learnt records per source address, the lookup should keep host 2's real answer alongside host 3's forged one instead of letting the forgery replace it. The dialling side then has to get past an address that never answers. Because the forged entry comes first, this is the harder case. The test asserts `{forged, real}` in that order so that `dial_by_id` really does try the dead address before the live one. Whether `dial_by_id` already moves on after a silent candidate, or needs work to do so, I still have to check. The test asserts success either way.

To build this I give `announcement` an optional `mdns::AData ip` parameter, defaulting to 10.77.0.9, so existing callers are unchanged. I also lift the lambda out into a free coroutine, `multicast_from_mdns_port(ip, packets)`, which takes the outbound interface address as a string. The hostile-packets test then calls it with "10.77.0.1" and the same packet list as before. It could have stayed a lambda with an extra capture, but a named helper reads better and is reusable. The new test needs exactly the same socket setup, only from host 3 with 10.77.0.3 as the outbound interface. Binding the mDNS port with SO_REUSEPORT is still needed, because the receiving side probably checks that answers come from port 5353.

The test runs in these steps. It binds endpoints a and b on hosts 1 and 2 and resolves b's id from host 1. It first expects exactly the real address, `v4("10.77.0.2", v4_port(b))`, which establishes the baseline. Then host 3 sends the forged announcement. Multicast delivery is asynchronous, so the test cannot assert immediately. It uses `lookup_until` with a predicate that waits for the forged address to appear, then `ASSERT_EQ`s the full vector, which confirms the real entry survived. After that, host 2 runs `serve_one(b)` through a future, and host 1 dials by id. The test checks `remote_id()` matches, and that the server future becomes ready within `kDeadline` and returns success, so both sides agree a connection happened.

Edge cases are mostly about timing and ordering. The forged host name in `announcement` is the one hard-coded in the helper, which differs from whatever name host 2 announces under. The two answers are therefore separate host entries, not a cache-flush of host 2's A record, so the real address is not dropped by that path either. If the ordering of `lookup` results ever changes, the `ASSERT_EQ` ordering would need revisiting. I keep it strict so the test keeps proving the forged candidate is tried first. The dial must fail over within the dial's own timeouts, which should sit well under the test deadline. At the end I close both endpoints on their hosts, as the other tests do.

Beyond this file, the core-level unit tests for flooding and TTL capping cover the cache bounds. This test covers the network path end to end.